The choice list's behaviour test describes its input as one-character codes: "c2" for a click on row 2, "m13" for a drag, "T" for Tab, "B" for Shift+Tab, "F" for a refill. It also keeps its own table of which letter means which key. Someone reading a case has to decode it against a comment before they can tell what a person did. The cases should read as the actions themselves: click2, drag13, Tab, Shift+Tab, PgDown, refill. Key names should be written the way Qt names them, as the other window tests now do. Every case should keep its present expectations.

Today Play walks a C string one character at a time. A letter picks the action and the next one or two characters name rows by their digit. c, r and d are clicks, m is a drag, o is a press released off the items, B is Shift+Tab and F is a refill. Any other letter is looked up in a std::map of Qt keys and sent with QTest::keyClick to whatever QApplication::focusWidget() returns. The encoding works, but it is private to this file. The case table reads as "TvEH^" or "c1BT", and only the comment above Play makes that readable. The shared access keys test has the same problem with its "^c" and "\x1b" codes. That test is moving to plain key names like "Alt+C Esc", so this one should follow.

I plan to make the steps blank-separated words. A mouse step is a kind followed by its rows: click, right, double, drag or off, then a digit, and for drag a second digit. I match it with one QRegularExpression, ^(click|right|double|drag|off)(\d)(\d)?$. The word refill clears the list and adds kItems again. Anything else is a key written as QKeySequence names it, for example Shift+Tab, PgDown or Return. I hand those keys to real_input::PressKeys, the helper the other window tests use. That removes the private key table and the special case for Shift+Tab, and it keeps key naming the same across the suite. I could have kept a switch over the words and added more entries to a map. But a map would still have to know every key, whereas the helper presumably parses the sequence itself. I should still check that it sends to the focused widget the way the old keyClick on focusWidget did.

The mouse actions keep their meaning. A double click is still a left click followed by mouseDClick, because that is how the system delivers it. The off point is still the centre of row 5 plus three row heights. A drag used to pass through every row between its two ends. Now it presses, moves once to the midpoint, then to the target, and releases there. drag13 still crosses row 2 on the way, which is enough to show that the list chooses only where the drag is released. Drag and off share one branch, with the end point chosen by kind. Click, right and double share another, with the button chosen by kind.

There are a few edge cases. Rows are single digits, which is fine for six items. I test refill before looking at the match so it is never mistaken for a key. I compute the start point only when the regex matched. Splitting on one blank means a doubled space would produce an empty step that goes to PressKeys, so the case strings must stay single-spaced. Lines in the case table also get shorter. The "press released off" description moves its remark that "uno" stays into a trailing comment. The note that Up on the first row moves nothing becomes a comment above its case.

The includes follow from this. QApplication and <map> go, and QRegularExpression and real_input.h come in. The shared access keys test drops its own map in the same way. That test's MenuWindow no longer installs ShareAccessKeysClassically itself, which presumably now happens in common test setup, and that needs a look.

The tests should pin the same things as before. Every case keeps its chosen list and shownRow unchanged. A click chooses once, and clicking again chooses again. A drag chooses only at the release row. A press released off the items chooses nothing and leaves the earlier item shown. The right button, Tab into the list and the focus coming back choose nothing. Navigation keys and Space and Return choose. A refill clears the shown row. If any expectation moves, the rewritten driver is at fault, not the list.